During a run, the 2D view formats the X, Y and Z position text in the status bar for every move, even though only the last value before each frame is ever drawn. On long programs this is wasted work. The readouts should cost almost nothing per move and still show the last move's position once the frame is painted. Reading a panel before the frame should give the current value. Whichever came last, a readout or a plain status text, should win.

Today TDraw_2D::ShowPosition calls AxisPositionText for X and Y, and for Z unless Z is 1000, and hands each string to SetStatusText. TForm2DWindow already coalesces status texts: it stores the text, marks the panel pending, and lets ShowStatusTexts write only the last one at the frame. So the labels are not the cost. The formatting is, because it runs on every move. I plan to add a virtual SetAxisReadout on the view. Its base version simply formats and calls SetStatusText, so other views keep working. The 2D window overrides it to keep only the decimals and the value and to format when the frame shows the panel. StatusText must also format the pending readout on demand, so a read before the frame still matches what will be shown.

The ordering matters. A later SetStatusText on panels 0 to 2 must clear a pending readout so that its text wins. A later readout overrides a text simply by being pending. ShowStatusTexts has to clear both flags. The test should draw many moves and check all three labels after the frame. It should check an inch readout read before the frame, and it should check that a text set after a readout survives on one panel while a readout wins on another.